When a download finishes, the bytes are turned into an image on the main thread, which can stall the UI on large images. Decoding should happen off the main thread, and finishing a download should copy the downloaded bytes no more often than needed.

In `WIWebImageDownloader::onFinish` the bytes become a `ui::Image` and are scaled on the main thread. Only then is the image handed to the decoder queue for forced decoding. I am moving that work onto the decoder's queue, so the downloader passes raw bytes plus the scale key. The manager side sits in `imageDownloaderDidFinishWithImage`. There the bytes are copied into a `std::string` before the callbacks, and the callbacks may start new requests. Later a second copy is made into `base::Data` for `cache_.storeImage`.

I will take one `base::Data` snapshot after `forgetDownloader` and before the callbacks, and pass it straight to the cache. Keeping the snapshot ahead of the callbacks still matters, because the downloader's state may change under them. Empty or undecodable bytes come back as a null image, so the failure path still records the failed URL unless `WIImageOptionRetryFailed` is set.

Tests should check three things:
- the cached bytes match the downloaded bytes;
- the delegate is answered on the main thread;
- bad data leads to a failed request and no cache entry.